The per-ratio "periodic" versions of the upscaling column lookups are built in two separate loops: one creates the version conditions, and a second, reversed loop recomputes each ratio's first taps and wraps the selects. This duplication can let a version's condition and its strided expression drift apart; in the horizontal pass the tap offsets are recomputed separately from the ones the condition was built from. There is also an unused variable, and the comments leave unexplained why select order and per-band pair rows are acceptable. The wanted outcome is the same output, with each version's condition and expression built from one set of offsets.

Right now, in both the nearest-row path and the horizontal float pass, the first loop over kUpRatios computes `off` and pushes a `repeating_taps` condition into `per` or `upr`. A second loop then walks the same ratios backwards, indexes back into the vector, and builds a `select` from that condition and a strided column expression. In the nearest path it recomputes `first_taps(r, 0.5f)`, the same call the first loop made. In the horizontal pass the select's `f` uses `first_taps(r, 1.0f)`, computed separately from the `off` passed to `repeating_taps`. Nothing ties the two together, so if either call changes the version would test one offset pattern while reading taps from another. That is a quiet correctness hazard, because the generic path would no longer match the version that replaces it.

I want to fold the select into the first loop, using `per.back()` or `upr.back()` and the `off` already in hand. Both the condition and the expression then come from the same offsets, and the lookup by index into kUpRatios goes away. The reverse iteration only existed so the first ratio's select ended up outermost. Iterating forwards instead is only safe if the version conditions exclude each other. Each condition includes `scale_factor == ratio_value(r)`, so distinct ratio values cannot both hold. That assumes kUpRatios has no two entries with equal value, which I should confirm. I'll state the exclusivity in a short comment so a later reader doesn't restore the reversed order out of caution. Keeping two loops and passing the stored offsets along would also work, but it keeps a parallel structure that serves no purpose.

Other tidying: `Var k` in the pair setup is declared and never used, so it goes. The comment on `pairs` says "Elsewhere", which is vague. It should say that the pair read applies when no version is taken. Separately, `pairs` is computed per band at `yo` even when a periodic version runs and never reads it. A note should say this is accepted because one 16-bit pair row is cheap next to the float rows. Restructuring the schedule to skip it isn't worth the specialization noise. The `specialize(upr[i])` scheduling loop still indexes `upr` in the same order as kUpRatios, which stays true because the push order is unchanged.

A test should check that, for every ratio in kUpRatios, the output is bit-identical to the result from before the restructuring. It should do the same for a scale factor matching no ratio, so the fallback and pair path are exercised. Widths should be chosen so that the border clamps at -1 and sw are reached.